Two places make a byte-for-byte backup of a file before a save replaces it: the scores save and the settings save. Each has its own copy code, and the two behave differently. The scores copy retries interrupted writes, syncs the backup to disk and reports which of the two files failed. The settings copy uses plain stdio, does not sync and ignores errors closing the source. I want one copy routine that both saves use, so the backups behave the same and bugs only need fixing once. What each save prints and returns should stay as it is.

Today the scores code keeps three private helpers in its anonymous namespace. `all_write` loops over `write`, retries on EINTR and turns a zero-byte write into ENOSPC. `closed` closes an fd and keeps the errno of the first failure, unless the close itself fails. `backup_copy` streams the file into the `.bak`, fsyncs it, and returns the path that failed, or null on success. The settings `backup_write` does the same job with `fopen`/`fread`/`fwrite`. It does not fsync, and it treats a missing source (`errno == ENOENT`) as "nothing left to keep". The scores copy is the stronger one, so I want to make it the shared version rather than write a third.

I am moving the three helpers into a base module as `fd_write_all`, `fd_closed` and `file_copy`, without changing their logic. `temporary_write` in the scores file still needs the write and close helpers for its temporary image, so it calls `fd_write_all` and `fd_closed` by their new names. `scores_save` calls `file_copy` where it called `backup_copy`. I could have written a stdio wrapper around the settings loop instead, but that would give up the EINTR handling, the fsync and the per-file error report. Keeping the fd-based routine and returning which path failed lets each caller keep its own messages.

The key contract is that `file_copy` returns one of the two pointers it was given, not a copy of the string. The scores caller tests `copy_failed == session.path` with `errno == ENOENT`. The settings caller now tests `failed == SETTINGS_FILE` with ENOENT and returns true, as before. Both checks depend on that pointer identity and on the errno left by the failed open of the source, which `file_copy` returns before any close call. In settings, any other failure now goes to `write_failed(SETTINGS_BACKUP_FILE)`. That label now covers a read error on the source too, which is how the old stdio code labelled it. I still need to check whether any other file uses the old helper names.

A test of the shared routine should check four cases. A successful copy is identical byte for byte. A missing source returns the source pointer with errno set to ENOENT. A destination that cannot be opened returns the destination pointer. An empty source produces an empty backup and returns null. On the settings side, a test should confirm that a missing settings file still counts as success for the backup step.